The iscc adapter's work-folder code defines its own "cannot run" exit code, a local constant of 1. Signing has its own copy too. The exit codes and option names that the build and the adapter share should have one definition, kept with the rest of the wine-related code rather than among the general platform headers. As things stand, any change to that protocol has to be made in several places that can fall out of step. Failures in the work folder should still exit with the same "cannot run" status as other adapter failures.

Today the work-folder code in namespace tornavel::iscc declares `constexpr int kCannotRun = 1` in its anonymous namespace. Every AdapterFailure it throws uses that value: when the temporary work folder can't be created, when the link to the user's folder can't be made, when the script copy can't be written, and when the compiler link folder can't be prepared. The signing code has an equivalent `kSigningFailed = 1`. Both are private copies of what is really a contract between the build and the adapter: the exit status that means "the adapter could not run at all".

The shared protocol pieces are moving into a wine area. They go into a header of their own beside the wine helpers, which leave platform/Wine.h for wine/Wine.h. So I'll drop the local constant and throw with the protocol's kAdapterCannotRunExitCode. I'll also swap the include of platform/Wine.h for the new protocol header plus wine/Wine.h. I keep the Wine include because this file probably still uses wine helpers for paths. That needs a look once the split is done, so unused includes don't linger.

The messages themselves, still in Czech, stay exactly as they are. The cleanup of the half-made folder before the second throw, via remove_all, also stays. I need to check that kAdapterCannotRunExitCode is 1, so callers that already read the adapter's exit status see no change. A test should pin that value down and check that a work-folder failure surfaces with that exit code. The signing file and the other includers of the old header have to move in the same step, or the build breaks.